The 3D view of the mount can only be turned with the Camera Alt and Camera Az sliders, which is slow and awkward when you just want to look around the instrument. I'd like to turn the view by dragging in the drawing area with the left mouse button, so the mount moves as if grabbed by the hand. Horizontal drags should swing the camera round, wrapping through north. Vertical drags should tilt it and stop at the poles. Other buttons, plain clicks, and drags before GL is ready should change nothing. The result must look exactly as if the sliders had been set to the same values.

Right now the drawing area only asks for visibility events. It connects realize, configure and expose handlers and nothing that reacts to the pointer. The camera is moved only by the calt_scale and caz_scale ranges, whose "value-changed" handling positions the camera and light and queues a redraw. Because of that, the natural way to add a drag is to have it write those two scales with gtk_range_set_value and let their existing handler do the rest. A drag then cannot drift from what the sliders would give, and the sliders stay in step with the view for free. The alternative the code invites is to move the GL camera directly and sync the scales afterwards. That would duplicate the camera math and risk pictures that differ from the slider path.

The drawing area needs button press and release events, plus motion while button 1 is held. I'm adding GDK_POINTER_MOTION_HINT_MASK so a fast drag yields one motion per pointer query instead of a backlog. AppState gets a dragging flag and the last drag position. A press of button 1 starts a drag, but only for a single press (not a double-click) and only once gl_initialized is set. Motion and release turn the camera by the travel since the last position. A motion read after button 1 is already up ends the drag there.

For the rate I'm using 0.5625 degrees per pixel, which is 360/640, so one sweep across the requested width is a full turn. It's 9/16 and exact in binary, so whole-pixel drags give exactly predictable scale values and the tests can compare to 1e-12. Azimuth goes through fmod with a fix for negative results. It also needs a guard for a tiny negative value rounding up to 360 after adding 360, since the scale wants [0, 360). Altitude is simply clamped by the scale's own range at -90 and 90. Because each step measures from the last pointer position and not from where the drag started, a drag past the zenith that comes back turns down immediately by the return distance alone. An axis with no travel is not written at all. That keeps an azimuth of 360 from being wrapped to 0 by a click.

For direction, the camera faces the mount, so increasing azimuth is the camera's left. Pointer right should raise azimuth so the near side follows the hand. Window y grows downward, so dragging down raises Camera Alt.

The tests have to use the real pointer through XTest. Only the server produces genuine motion hints, and synthesising GdkEvents would skip the hint path. DragTest needs an emission hook on motion-notify-event to count motions and hints on the area. It also needs a sync helper that alternates XSync with processing events, and a drag helper that moves in four steps per leg and records the camera before the release. The cases to pin down are: each direction, wrapping both ways through north, stopping at both poles, and going past the zenith and back. Every other scale must stay unchanged, and every motion must be a hint. On top of those, a projected near point of the mount should move the way the pointer went. A dragged picture should equal, pixel for pixel, the picture from setting the same values on the sliders. Clicks, middle and right drags, and drags before GL is ready should leave every scale exactly as it was.

The header comments need updating to describe the drag handlers and the rate, and the test file needs gdkx.h and the XTest header, plus linking against the XTest library.